Our shared test helpers (the GL renderer fixture, SolidImage, WriteSpriteQuad, pixel comparison and window helpers) live in a namespace called `testing` inside `vux`. That name probably clashes with googletest's own `testing` namespace. I want the helpers under a distinct name, `test`, so test code can use both without confusion. No test behaviour should change.

This file pulls in `GLRendererFixture` and `SolidImage` through using-declarations from `testing`, and calls `testing::WriteSpriteQuad` directly, both in the `WriteSprite` helper and in the city-scene test. These tests sit inside `vux`. So an unqualified `testing::` there probably finds our helper namespace before googletest's global one. That hides things like `testing::Values` or `testing::Test` unless every use is spelled `::testing`. I could require `::testing` throughout, but that is easy to forget and the errors it causes are confusing. Giving our helpers their own name, `test`, removes the overlap at the source.

This is a plain rename. Every test file that qualifies helpers with `testing::` has to switch to `test::`. That includes the scene, texture and renderer tests, and their uses of the D3D test settings, desktop and window helpers. The helper header and its definitions also need the new namespace, so that still needs a look, along with a search for stragglers. Some wrapped calls get shorter and can be reflowed. Nothing changes at runtime. The check is that the test targets build and the existing tests pass unchanged.